When `measure` (and probably other commands) is given a `--config` path that does not exist, it quietly measures with every default setting, the camera's gain among them. It should refuse, naming the file and saying there is no such configuration file, and write nothing.

Today `commandLineOptions` in the session code takes the ini path and stores it in `ApplicationOptions` without checking it, so a mistyped path falls back to defaults. The user gets no hint, and results measured with the wrong gain look believable. I want the refusal where the path first comes in. If the path is non-empty and `std::filesystem::is_regular_file` says no, I throw a `std::runtime_error` with the text "<path>: no such configuration file". I use the `error_code` overload so a filesystem error counts as missing and does not throw its own exception. An empty path still means "no config given" and keeps the defaults. A directory gets refused too. I still need to check that the command layer turns the exception into the usual refusal output.

In the CLI refusal test I add a case to the table: `measure <project> --config @n/vargaze.ini` must report "@n/vargaze.ini: no such configuration file". Like the other rows, it also checks that nothing is written.